Worker threads drop to a very low priority so the window stays responsive during a run. That also makes the whole run slow whenever other programs compete for the processor. The window should still repaint the status line on time, but the run should not be needlessly throttled against everything else on the machine.

Today yield_to_the_window, on Linux only, calls setpriority on the calling thread's id (taken from syscall SYS_gettid, because the nice value is per thread there) and sets it to 10. On other platforms it does nothing. The goal is that the window's thread wins the processor when it wakes, so the status line is painted even when every core is busy. A nice value of 10 does more than that. It also pushes the computation far below every ordinary process, so any unrelated load slows the run. Being a little below the window's thread is enough, so I lower the value to 5 and explain the choice in the comment. I keep setpriority rather than moving to a scheduling policy or sleeping in the workers, because the mechanism is fine and only its strength is wrong.

The include order also wants tidying. The standard headers exception and stdexcept go next to cmath, ahead of the platform block.

To check this, the benchmark is the right tool. Its heavy case now goes deeper, with a narrower width at the highest iteration limit. Its default delay before Esc drops from 1500 to 500 ms. It now warns when the run ends before Esc. What it should pin down is the longest gap in the status line while the workers are busy. A test should confirm that this gap stays small at nice 5, and should watch the Esc-to-cancel time too.